The elevation chart and Properties only describe the recorded track. We want the ground under the track to come from a folder of elevation tiles that the user picks under View, Elevation Data Folder, and to appear in three places. The chart gets a dashed "Terrain" series. Properties gets the lowest and highest ground and the terrain ascent next to the track's. The 3D view draws the ground, with an optional True Proportions exaggeration. If the folder lacks a needed tile, the status bar and Properties should name that tile, so the user knows what to download.

Today the elevation plot has only the track's own series. Properties builds its numbers from a CTrackStatistics made straight from the record, so nothing about the ground can show up there. The feature itself spans the application, the document and the plot: a folder setting, measuring the ground on import and open, the chart series, the extra Properties rows and the 3D ground. What I am writing here is the integration test in the numbers suite that pins all of it together through the same commands a user would issue.

The test sets the folder to the samples' dem directory, which probably holds a made-up tile under the test track, then imports the sample and switches to the elevation plot. The first thing it must pin is that the ground is looked up once per plotted point, so m_groundFeet is the same size as m_track.m_nCount. That matters because the document maps each point through m_nRecordIndex, and a size mismatch would shift the series. It also checks that the plot puts the terrain at series index 2 with the legend "Terrain". For Properties, I avoid hard-coding heights from a synthetic tile. A "Lowest ground" row must exist, and a regular expression must match the combined "Total ascent: N ft (terrain: N ft)" form. That tests the format without being fragile about the numbers. Needing QRegularExpression means one more include.

The 3D part switches to ID_PLOT_3D and picks the 2x proportions command. It then expects a ground object on the plot, an exaggeration of 2, and that command checked as the radio item. It also expects the scene's lowest Z to reach down to the lowest ground in feet, with a small tolerance for float conversion. Afterwards it switches proportions off again so the setting does not leak into later tests, since it lives in QSettings.

The missing-tile edge case points the folder at the fixture's temporary directory, which has no tiles. Changing the folder should make every document measure again, so the ground series must empty out. The message must read exactly "No elevation data for N47W122 (1 of 1 tile needed)." and must appear in the document's ground message and in the status text. Finally the test clears the folder so later tests run without terrain.